Some tests judge memory use by a process's peak working set, but that peak never goes down. When an earlier test in the same run has already pushed it up, these tests measure the wrong thing and can pass or fail depending on test order. Each such measurement should be taken in a clean process, while the normal single run still reports pass or fail.

PeakWorkingSet reads PeakWorkingSetSize for the current process, and that value only ever rises. Three tests rely on it: StreamData.WipesOnlyWhatWasFilledIn, ActivityDbTest.AStreamThatClaimsMoreThanItHoldsIsAFailedRead and ActivityDbHostileTest.FlippedBytesOfTheFileItselfNeitherHangNorBlowUp. If any earlier test touched a lot of memory, the baseline is already high and the growth these tests look for can hide under it. Resetting the peak from inside the process is not something K32GetProcessMemoryInfo offers. The reliable option is a fresh process that runs only that one test.

I'll add RunsInAProcessOfItsOwn(testName), built on TestSupport::RunSelf. An environment variable tells the two processes apart. If it is set, the helper returns true and the test body runs. If not, the helper sets it so the child inherits it, launches the child with --gtest_filter for the test and a 600000 timeout, then clears the variable. It checks for exit code 0 and for "[  PASSED  ] 1 test" in the output, since a filter that matches nothing could still exit with 0. Then it returns false so the parent skips the body. Each of the three tests calls this first and passes its own full name, so a typo in a name shows up as a failure and not as a silent pass.